Settings are always read from and written to korvel.ini beside the executable. When the program lives in a folder the user cannot write to, changes are silently lost. Settings should stay beside the executable where possible, and otherwise go to the user's configuration directory.

Right now DefaultSettingsFile takes ExecutablePath, puts korvel.ini in its parent folder, and falls back to a bare "korvel.ini" when the path is unknown. Save hands fileName_ to IniFile::WriteFileAtomically and reports no failure. So for a read-only install directory every save quietly fails. I want the choice of location in its own unit, settings_location.h. A ChooseSettingsFile takes a description of the candidate places, and a CurrentSettingsPlaces gathers them from the real system. That keeps the policy testable without touching the real filesystem. DefaultSettingsFile then only joins the two and returns a string.

The per-user directory may not exist on first run. So Save should create the parent directories before writing, with an error_code so nothing throws. If that fails, the write fails too and stays unreported, as before. An empty parent path, meaning a bare file name, must skip the creation. The header comments describing "beside the executable" need updating. Tests should pin down the choice: the executable folder when the file is there or can be made there, the config directory otherwise, and what happens when the executable path is empty.